Calling `__init__` again on a live VecGame (or Game, Rules, PairSequence, ObservationBuffer), or calling `__setstate__` on one, gives only nanobind's generic complaint that the arguments do not fit. That misleads users into checking their arguments. The call should instead fail with a TypeError that names the class, says it is already initialised, and suggests making a new one. It should fail before any argument is read.

Today make_vec_game takes a raw VecGame* as self. nanobind's self conversion for a constructor only accepts an instance that is not ready yet. If someone calls `__init__` on a VecGame that is already built, the conversion refuses and the user sees a bare argument-mismatch error. I am switching the parameter to the shared Unmade<VecGame> wrapper that the other bindings now use. Its caster accepts any instance of the class, and place() raises TypeError when nb::inst_ready is true. That keeps a live object from being placement-new'd over. The caster keeps the class name in the signature, so nanobind still treats the function as a constructor and marks the object made when it returns.

I call place() first, before int_in_range or seed_from_python parse anything. The "already initialised" error then wins over the errors those parsers raise, and none of their work is done. Both construction paths, versus with VersusVec and the plain batch, build into that same pointer. A test should call `__init__` a second time on a live VecGame and expect the new TypeError message. Another should check that a first-time construction with bad arguments still reports the argument error. Any other `__init__` or `__setstate__` bindings in the project that still take raw pointers probably need the same treatment.